The window abstraction still requires every backend to report whether its top-level window is minimized. Nothing appears to need that query any more, yet the GTK, stub and headless implementations all carry it. It should be dropped from the interface so backends stop maintaining dead code.

Today the abstract window interface declares a pure virtual IsIconic. GtkTopLevelWindow answers it by taking the GdkWindow of m_window and testing GDK_WINDOW_STATE_ICONIFIED in gdk_window_get_state. It returns false when either the GtkWindow or its GdkWindow is null. A stub backend always returns false, and the headless test window returns an m_iconic flag that defaults to false. The query probably has no remaining callers, so the clean fix is to remove the declaration from the interface and every override together. Keeping it as a non-pure virtual with a default would leave an unused hook in place.

I also need to delete the headless m_iconic member. Before that, I have to check the whole project for remaining IsIconic calls and for tests that set m_iconic, and drop or rewrite them. A compile of all backends and the test suite is the real check here. No new behaviour needs a test, but the existing window tests should still pass.